When a timetable has no bell times yet, the "Csengetési rend" dialog fills lessons 1–8 with the usual school day as real times. Pressing OK without touching them, even just to tick the two weeks, silently saves a schedule the user never chose. Instead, the usual day should appear only as a greyed hint in the empty fields. The arrow keys should still start from it, and there should be an explicit button to take it. A bad time should also say what is wrong with it, such as a bad hour, bad minutes or a bad shape, rather than a single generic "hibás".

Today `addRows` sets `offered` to `BellSchedule::common()` when the timetable's own schedule is empty, and to `own` otherwise. It then writes `offered` into the start and end fields with `setTime`. So an untouched dialog for a file without bell times holds eight complete lessons, `check()` finds nothing wrong, OK is enabled, and `writeTo` stores the common day. The user only wanted to change the two-weeks setting, yet ends up with invented bell times. The school may well ring at other times.

My fix splits the two meanings that `offered` carries. `offered` becomes the common day only when `own` is empty, and an empty schedule otherwise. A new branch fills a row from `own.lessons[lesson]` with `setTime` when the file has that lesson. Only when the file has nothing do the fields get `setSuggestion`. That shows the time as placeholder text and makes it the starting point for the arrow keys, so pressing Up in an empty field still lands on the usual time. I prefer this to keeping the real times and tracking an "untouched" flag to skip on OK. That flag would be fragile once the user edits one field. With placeholders, the fields are genuinely empty, and `schedule()` naturally reports an empty schedule.

Since the times are no longer taken silently, the user needs a deliberate way to take them. I add a "Szokásos csengetési rend" button below the grid. It is not auto-default, so Enter in a field does not fire it. `takeUsualDay` writes the common times into lessons `FirstLessonNumber + 1` through `LastLessonNumber - 1`, which is 1 to 8, and leaves the switchable 0 and 9 alone. It dereferences `usual.lessons[lesson]` without a check, which relies on the common day defining all of 1 to 8. The test asserts exactly that. The header needs the `m_usualDay` member, an accessor for tests, and the slot declaration.

For the fault words, `check()` now asks each field for its `fault()` and turns that into a word with `clockFaultWord`, instead of using the generic `badTimeWord()`. Schedule problems go through `fieldFaultOf(problem, held)`, with the schedule computed once, so the word can refer to the actual times. Because the words now vary in length, the fault label's minimum width is the widest of all `faultWords()` plus the same 4 pixels as before, not the width of `missingTimeWord()` alone. That keeps the dialog from changing width while the user types.

Accessibility needs attention as well. An empty field with placeholder text would otherwise be described by its greyed time, which is misleading. So every field's description becomes its accessible name, with " – " and the fault word appended when that field is the faulty end. The description is set only when it changes, because `check()` runs on every edit and needless updates would produce noise for screen readers.

The tests should pin down several things. For an empty timetable, every start and end field of 1 to 8 has empty text and the common times as placeholder. Ticking two weeks and writing back leaves `bells` empty but sets `twoWeeks`. Up in an empty field yields the suggested time. The button fills all eight rows, enables OK, and writing back gives exactly the common schedule. The fault cases need their distinct words, for example "24:00 előtt" for 24:00 and "perc: 00–59" for 7:99.